Every call to write a header map replaces the file on disk, even when its entries are identical to what is already there. Tools that watch file identity or timestamps then treat an unchanged header map as new, which probably causes needless reindexing or rebuilds. XAWriteHeaderMapFile should leave an up-to-date map untouched and rewrite it only when its entries actually differ.

XAWriteHeaderMapFile writes the header map atomically. A temporary file is renamed over the target, so each call gives the path a new file, and with it a new inode and modification time, whether or not anything changed. Anything that keys on the file, such as a compiler cache or an index that tracks the map as an input, probably sees a change every time the maps are regenerated. The fix is to build the bytes with XAHeaderMapFileContents(entries) first and compare them with what XAContentsOfFile reads at the path. If they match, return success without writing. I compare the serialized bytes rather than timestamps or a separate stamp file, because the serialized form is the exact thing on disk and adds no extra state. Since those are the same bytes the write puts down, the comparison cannot drift from the writer.

For edge cases, a missing or unreadable file has to fall through to a normal write. I still need to check what XAContentsOfFile returns on failure, so that an empty result cannot match valid contents by accident. The test should write a map into a fresh subfolder and record its inode. A second write of the same entries must keep that inode, because an atomic rewrite would change it. Adding an entry must still leave the file holding exactly XAHeaderMapFileContents of the new entries.